The allocator that divides a sample total across strata is slower than it needs to be on large tables. Each call that finds the continuous starting level walks every stratum again to work out figures that never change after construction. The unit-by-unit steps that give out or take back the last few units also pay for comparisons the compiler cannot inline. They pay for priority computations that live out of line, and for heaps that grow one push at a time. Allocations must stay exactly as they are today, only faster.

Today ContinuousLevel begins by looping over ranges_. For every stratum whose minimum differs from its maximum, it tracks the largest maximum divided by its root, the sum of the roots, and the sum of the minimums. From those it clamps a first guess for the level between zero and that largest ratio. None of this depends on the units asked for. It depends only on the strata given to the constructor. So every call redoes an O(H) pass whose answer was fixed at construction. When the threshold search calls this repeatedly, or callers allocate many totals from one Allocator, that pass is pure waste.

I'll move that pass into the constructor, which already walks the strata pushing weights_, roots_ and ranges_. A small member struct in the class holds the three figures: the level at which every stratum with room is full, Σ a_h and Σ min_h. The constructor skips fixed strata with the same test, minimum == maximum, that ContinuousLevel used. The skip has to come after the pushes and after smallest_ and largest_ are updated, so those still count every stratum. ContinuousLevel then reads high and the clamp inputs straight from the struct. I keep them as double, as before, and accumulate in the same order, so the clamped starting level is bit-for-bit what it was. The rest of the search is untouched.

Give and TakeBack run a heap over one Unit per stratum. ComesLater is a free function, and it gets passed to make_heap, pop_heap and push_heap as a function pointer. TakeBack wraps it in a lambda that flips the arguments. A pointer comparator is often not inlined through the heap algorithms. I'll make ComesLater a stateless function object and add ComesEarlier beside it, defined by calling ComesLater with the arguments swapped. TakeBack's local lambda goes away, and the tie-break (higher priority first, then lower stratum index) stays in one place, so the two orders cannot drift apart. Both vectors also get reserve(n.size()), since each holds at most one entry per stratum.

Priority is now defined out of line in this file, and the hot loops call it for every unit. Since it is declared in the header, I'll move the definition there as an inline function with the same body. The header's declaration changes in step and this file's definition goes away, or the build would see two definitions. Other code that calls Priority should only need a rebuild, but that is worth a quick check.

Edge cases: if every stratum is fixed, the level figures stay zero, as the old locals did. A zero roots sum divides exactly as it did inside the loop. A stratum with a zero root but room left gives the same infinite ratio it gave before. Moving work into the constructor adds nothing per call, but being const-correct does not stop a later mutation from making the figures stale; they stay right only while nothing after the constructor changes ranges_ or roots_. ranges_ and roots_ are set only in the constructor, as far as this file shows.

Tests should pin down that allocations do not change. Compare results for several tables, including ties in priority and strata with equal minimum and maximum, against known expected counts. Also check totals at both ends, Σ min and Σ max, and give a case that forces TakeBack. That confirms the tie order and the starting level are preserved.